Every flashkit-cli command opens the station's SQLite job store synchronously before it does anything else, and each record is written on the calling thread. That cost falls on the transfer itself, and even a `program --dry-run` pays it. A command that may transfer should have its records cost the transfer next to nothing. Every record still has to reach the store before the program exits, and store trouble must still be reported.

Today CliJobs builds its JobStore in the constructor for every command. Begin writes through m_store on the transfer's thread. The destructor runs CentralForwarder against that same store once something was recorded and a central URL is set. Store trouble goes through OnTrouble to the console, or straight to standard error. So opening and writing SQLite sits in the transfer's path.

I'll move the store onto a thread of its own, a JobStoreThread, but only when the command may transfer: special, read, or program without --dry-run. main decides this after it reads the positional arguments, and passes a `transfers` flag. The thread starts first in the constructor so the open overlaps reading the settings. `history` opens the store lazily through Store() on its own thread, since its queries are synchronous anyway. Begin must still be stored by the time it returns, so another process sees the job running. End is only handed over.

The thread can't call back into the console, so trouble is collected and taken with TakeTrouble. The destructor clears m_console, because the console may already be gone, then calls Finish and reports the trouble. It runs the forwarder inside the thread's Run, and it checks IsOpen there.

Tests should pin down that writes land in order, that the destructor waits for the last one, and that a corrupt database is reported once while its records go to jobs-pending.jsonl.